The test that checks the bottom-row captions of the roster editor is hard to read when it fails. One test row checks both the "Employee allocated to:" strip caption and the selected-range caption. If the first check fails, the second one never runs, so we cannot tell whether one caption or both are clipped at 1024 x 768 or 1280 x 800. The right-edge check also uses coordinates relative to the label's parent, so it can pass even when the caption runs past the window. Each caption should be reported on its own, at each window size, measured against the editor's visible area.

Right now bottom_row_captions_stay_whole has two data rows, one per window and screen size. Each row opens the editor and checks two labels in turn. First it checks Label7, the "Employee allocated to:" caption: its text fits and the SSPanel2(0) day panel starts to the right of it. Then it calls display_selected_range(0, 0, 83, 87) and checks that BottomRightPanel shows "From: 20.30 To: 21.45 (1.25 hours, 1 Staff requested)", ends inside the central widget, fits its text and keeps a point size of at least 6.5. A lambda, whole, adds the text advance, twice the frame width and half an 'x' of indent for framed labels, and compares the sum with the label width.

The first problem is masking. A QVERIFY failure ends the row, so a clipped strip caption hides whatever is wrong with the range caption. The failure message also gives the width and the bare text advance, not the total the label actually needs. I want each caption to be its own data row, named after the caption and the size. Then a report names exactly what broke, and the two captions show up as separate passes or failures.

The second problem is the right-edge check. BottomRightPanel's geometry().right() < centralWidget()->width() only works if the label is a direct child of the central widget. geometry() is relative to the parent, so a label inside a status frame or panel would be compared in the wrong coordinate space. I will map the label's top-right point, QPoint(width, 0), into the central widget with mapTo and require its x to be <= the central widget's width. That is the same bound as before, because right() is x + width − 1. The difference is that it is now measured in the right coordinates. It also applies to Label7 now, which had no such check before.

For the structure I am adding two columns, panel (the object name) and caption (the expected text), and four rows: the strip and the range caption, each at 1024 x 768 and at 1280 x 800 on a 1920 x 1080 screen. The fit check gets computed inline as needed, using the expected caption. After the QCOMPARE this is the same as the label's text. The message then reports the width and the needed pixels, which is the number that matters. The point-size floor of 6.5 applies to both captions, so the strip caption can no longer shrink to fit without being noticed. The SSPanel2(0) ordering check only makes sense for the strip, so it runs only when panel is Label7.

One edge case: every row now calls display_selected_range, including the strip rows. I expect that only changes BottomRightPanel's text and leaves Label7 alone, but I should confirm that setting the range does not relayout the bottom strip in a way that changes what the strip rows measure. Doing the call in every row keeps the test body free of branches. The preferences (Last_Location, 24 Hour) and the CORVANE_VERIFY_BOXES check at the end stay the same for every row.

What the test pins down afterwards: at both sizes, each caption shows its full expected text. Its text plus frame plus indent fits inside the label. The label ends within the central widget's width in central-widget coordinates. Its font is at least 6.5 points. The day panels begin after the strip caption. If layout code elsewhere changes, these rows will say which caption at which size regressed.